Securing the data folder should only take away group and others' access to the folder and the program's files. Today it forces set modes, which can make a read-only database writable. A database the user cannot write should stay refused at start, untouched. Files with other names elsewhere should stay unchanged.

Right now protexerCarpetaDatos chmods the folder to 0700 and each owned file to 0600. That also grants owner rights the user never had. A folder or database left read-only on purpose becomes writable, so the start's "es de sólo lectura" refusal no longer happens when others could read it. Files reached through a symbolic link are skipped silently because of the lstat check, and a file with several hard links gets changed even though another name for it may not be ours. I'll clear only the group and other bits (mode & 07700). I'll return early when the folder isn't writable and searchable, or when the database exists but isn't writable. Linked files are followed to read their mode but are only warned about, never changed.

The header comment has to say all of this. A test should cover a 0755 folder with a 0444 database: it still gets the read-only refusal, and its mode is unchanged.